The desktop tests under real window managers are hard to diagnose and not fully reproducible. When a program fails to start, the only detail printed is the program's raw output. That leaves out what the desktop itself saw: the window manager, the panel and the screen. The reminder test also depends on today's real date. It skips itself when no day offset reaches a day of occasions, so on many days it quietly tests nothing. I want each failure to carry a full report of the desktop session, and the window manager to be chosen when the desktop starts. I also want the reminder test to run against a fixed day, so that it always exercises the reminder boxes and fails loudly when it cannot.

Today several tests first call desk.setWindowManager with a name from GetParam() or a literal such as "fluxbox", and only then invoke START_DESKTOP with a screen size. This makes the window manager a separate, order-dependent setting. Forgetting it, or calling it after the start, would silently run the wrong manager. START_DESKTOP can now take the manager as a third argument, after an empty second argument. I'll pass it there so the choice happens at the moment the desktop starts. In the fluxbox test, the QT_SCALE_FACTOR environment setting still has to come before the start, so I keep setProgramEnv ahead of START_DESKTOP.

Failure messages currently stream desk.programOutput().toStdString(), which holds only what the program printed. A startup failure under a window manager is often about the environment: the manager not settling, or the panel not reserving space. So the message should be desk.report(), which probably gathers the program output along with the desktop's own state. I apply it to every startProgram assertion in these tests. I also add it to the reminder test's desk.startProgram(), which had no message at all.

The reminder test is the real behavioural change. dayOffset(true) searches for an offset that lands on a day of occasions. Today that search is relative to the real date, so on some days it finds nothing and the test skips. A skip hides regressions. My plan is to give the program a fixed clock via desk.setProgramClock(fixedClock()) and turn the skip into ASSERT_FALSE with a message. That only holds if dayOffset computes its answer from the same fixed day and not from the system date. I still need to check that helper and fixedClock in the fixture, and make sure both use one reference day. Otherwise the offset would be right for today and wrong for the program. The clock must be set before startProgram, and preferably before presetSettings, so the first reminder pass sees the fixed day.

Beyond this file, the desktop harness needs the widened START_DESKTOP, report() and setProgramClock. setWindowManager probably goes away or becomes internal. The tests themselves should pin down three things: the top-panel strip case still lands under the panel for every manager in the instantiation, the reminder loop closes at least one box on every run, and a failure prints the desktop report instead of just the program's output.